The application delegate base class, the subscriber interface and the subscriber manager each spell out the same twenty UIKit application callbacks by hand, signature for signature. Adding, renaming or re-typing one callback means editing every copy and keeping them in step, and nothing catches it when they drift apart. The callbacks should be declared once and shared by all three. The delegate's documented defaults must not change: launch callbacks answer true, user-activity and URL questions answer false, completion handlers are not called, and orientations are the phone's default.

Today this delegate base class declares each callback as its own inline virtual with a default body. willFinishLaunching and didFinishLaunching return true. The lifecycle notices (didBecomeActive, willTerminate, the remote-notification registration results and the like) do nothing. willContinueUserActivity, continueUserActivity and openURL return false. The completion-taking callbacks (handleEventsForBackgroundURLSession, didReceiveRemoteNotification, performActionForShortcutItem, performFetch) ignore their completion. supportedInterfaceOrientations returns kOrientationAllButUpsideDown. The subscriber and the manager repeat the same list, so each signature exists in three places.

The fix is a single X-macro list in a shared header. Each entry carries a Kind, a Result, the name, the parenthesised Parameters and the Arguments. Each consumer expands it with its own per-entry macro. The manager already needs to know how each callback is combined across the chain: launch always goes on, questions are any-true, orientations take the first answer, notices go to everyone. So the Kind column does two jobs. It selects the manager's rule, and here it selects the default body. I prefer this to keeping the hand-written list and adding a static check. It is also better than a base template, because the signatures differ too much for a template to capture, and a list is the one form all three files can expand.

For this class I map Kind to a body with token pasting: PLATFORM_NOT_IMPLEMENTED_##Kind. Launch gives `return true;`, Notice gives an empty body, Question gives `return false;` and Orientations gives `return kOrientationAllButUpsideDown;`. Completion gives `return Result();`. That is `return void();` for the four void completion callbacks, which is legal C++ and leaves the completion uncalled, as the header comment promises. The expansion is `virtual Result name Parameters { ... }`, so the Arguments column goes unused here. I undefine every helper macro right after the expansion so none leaks into files that include this header.

There are edge cases. A Notice entry with a non-void Result would now compile to a missing return, so the list has to keep every Notice void, and the compiler's missing-return warning should stay enabled. The Launch and Question bodies ignore Result, so they depend on those entries really being bool. The list refers to VoidCompletion, FetchCompletion, BoolCompletion and RestorationHandler by their unqualified names. The expansion therefore has to come after those aliases in the class, and each consumer needs aliases with the same names, which the manager already provides. Parameter names come from the list now. They were unused in the defaults before and still are, so warnings should not change. The other members, configurationForConnecting and the scene ones, stay hand-written.

Other work goes with this. The header includes the new callbacks header and its comment points to the list. The subscriber declares its virtuals from the list. The manager declares its statics from it and probably defines them through per-kind helpers such as throughLaunch and throughOrientations. I still need to check that the subscriber's out-of-line definitions and every concrete delegate override keep matching signatures. Anything that relied on the exact textual order of the methods, such as a vtable-sensitive bridge, also needs a look, though the list probably keeps the old order.

Tests should pin down each default per kind on a bare delegate. Both launch callbacks return true, the three questions return false, and supportedInterfaceOrientations returns kOrientationAllButUpsideDown. Each completion callback must leave its handler uncalled. A subclass that overrides a few callbacks with `override` must still compile and be dispatched to, which shows the generated signatures match the old ones exactly.